The test fakes for the DNS-over-HTTPS resolver and the Cloudflare API each keep their own copy of request recording: a vector of recorded requests plus identical requests() and clear_requests() accessors. Every new fake repeats the same code. Tests should still read and clear what each fake saw through one shared recording facility, with no copy left per fake.

Right now FakeDoh::State holds a std::vector<RecordedRequest>. The /dns-query route pushes a RecordedRequest built from the method, path, decoded query, headers and body, then reads back() to get the name and type. FakeCloudflare does the same in admit(). Both classes define requests() and clear_requests() against their own mutex. I plan to move this into a RecordingFake base that owns a shared RequestLog, available to subclasses as m_log. Each fake then inherits the accessors.

The route lambda outlives the fake, so it has to capture the log's shared_ptr by value next to state. It cannot use this. The record call should return the recorded request. I keep a copy, not a reference, because the log's storage may reallocate under later records. That copy keeps query_value working for name and type. I still hold state->lock while recording. Whether the log needs its own lock is worth checking. Tests should show that requests() still lists DoH queries with their decoded query, oldest first, and that clear_requests() empties the list.